Support staff have no quick, scriptable way to gather the basic facts they always ask for first about an installed driver. Separately, the installer needs a way to delete the current user's Run entry on uninstall, but only when that entry starts this driver and no other product sharing the upgrade code is still installed. Otherwise an upgrade or a side-by-side install loses its autostart. qxtool should gain both abilities. They should follow its conventions of one JSON object on stdout and exit 2 on usage errors, with a distinct failure code when an entry of this driver can't be deleted.

Today qxtool's Run dispatches a handful of commands: language checks, the device commands, catalogue, and hotkeys. Each prints a single UTF-8 JSON object and returns 0 whenever it ran, or 2 through Usage on bad arguments. Nothing in it looks at an installed driver as a whole, and nothing touches the per-user Run key. I want two new commands. `diag` takes an optional driver folder, defaulting to this program's folder, and an optional profile folder, defaulting to Documents\QXHotkey. `run-entry --remove` takes an optional folder and an optional upgrade-code/product pair for the installer.

The real work belongs in a diagnostics module that depends on the operating system only through a system object. Then the report and the removal decision can be tested against a fake. This file only picks DiagSystemWin under _WIN32 and DiagSystemPosix otherwise, and hands it to DiagnosticsReport and RemoveRunEntry. Those take the folder strings exactly as parsed, empty when absent. Resolving the defaults, and checking that upgrade code and product come together, is then the module's job. That still needs a look when I write it. I'd rather not put defaults in the CLI, because the installer and the tests should see the same behaviour.

Both commands take `--NAME VALUE` options, so I'll write one small ReadOptions helper instead of a second hand-rolled loop. It takes a list of name and destination-pointer pairs. For any argument that matches none of the names it reports "unexpected argument". For an option that is last, or whose next argument is empty, it reports "NAME needs a value". A repeated option simply overwrites the earlier value. `run-entry` first insists that args[0] is `--remove`, so a bare invocation can't silently do nothing or do something destructive. It then parses the rest. Unknown or malformed input always goes through Usage and exits 2.

The exit code is the one deliberate break from the header's rule. RemoveRunEntry reports through its out-parameter `removed`, and the command returns 1 when that is false, otherwise 0. The header comment must say that `run-entry --remove` can exit 1, and the module's contract has to match. It should set `removed` true when there was nothing of ours to delete, or when deletion was skipped because another product still uses the entry. It should leave `removed` false only when an entry of this driver existed and deleting it failed. Otherwise the installer would treat a normal "nothing to do" as a failure. I'll verify that in the module. The JSON is still written and flushed before returning, so the installer's log captures why.

Includes: Diagnostics.h, the two platform headers in the matching branches of the existing _WIN32 block, plus <initializer_list> and <utility> for the option pairs. I use the existing qx::unicode::Utf16ToUtf8 for the option name in error messages. The help text grows two entries. The platform system classes and any build-file entries for them are separate work.

Tests should cover these cases. An unknown argument, a trailing option without a value, and an empty value each give exit 2 with the matching message. `run-entry` without `--remove` gives exit 2. `diag` exits 0 and prints the report unchanged. `run-entry` maps `removed` to 0 and 1. Against a fake system, removal should happen only when the entry starts this driver and no other product of the upgrade code is installed.